After I open a menu from the main window's menu bar, either by clicking its title or with Alt and its letter, and then press Esc once, the menu closes but the arrow keys stop turning pages. Instead they open menus from the bar, until I press Esc a second time. One Esc should close the menu and give the keys straight back to the page, just as clicking elsewhere does. Esc inside a submenu should still only go back to its parent menu.

Form1::eventFilter already catches key presses for widgets in this window. When the widget is a menu or dialog, tieneMenuODialogo makes it step aside and the menu handles the key itself. QMenu's own Esc hides the popup but leaves the menu bar in its keyboard-navigation state, holding focus without showing it. The next arrow press therefore goes to the bar, which opens the neighbouring menu. The page never sees it, so a second Esc is needed.

I'll catch Esc early in eventFilter, ahead of the page-key logic. If the watched object is a visible QMenu whose menuAction belongs to menuBar()'s actions, I hide it myself and consume the event. Checking that the menu sits directly on the bar leaves submenus alone, so their Esc still returns to the parent. A menu opened with Alt+letter also leaves the bar focused, so if focusWidget() is the bar I send it a synthetic Esc to end its keyboard mode. If it still has focus after that, I clear its focus. I prefer this to rewriting focus by hand everywhere, because the bar's own Esc path probably resets its internal state too.

The tests should run one case per menu opened by a click, for Archivo, Herramientas and Ayuda, and one more for Archivo opened by Alt+A. Each should press Esc once and check that no popup remains. Then Right should move from page 8 to 9 without opening a menu, Left should return to 8, and the focus should not be on the bar. Separately, the unreadable-file messages for the titles list should show the path through talvo::DataPath::shown, as the other report messages do.